In the shape board, placing a stone and taking it back each carry their own copy of the same work: walking up to four cells each way along every direction to adjust the per-direction line keys and re-follow empty cells, then adjusting the near counts in the 5×5 square around the stone. The two copies differ only in adding versus subtracting. Any fix to one has to be repeated by hand in the other, and a slip would corrupt the board during search. Place and remove should share one path, while the board's observable behaviour stays exactly as it is.

Today `ShapeBoard::place` bumps `stones_`, calls `combine` for both sides, then loops over `DirectionCount` directions. For each step k from 1 to 4 toward `p + k*step` it adds `s << shiftOf(-k)` to `keys_[n][d]`. Toward `p - k*step` it adds `s << shiftOf(k)`. A `WallCell` stops that side of the walk, and `follow(n, d)` runs on empty cells. Last it increments `near_` over the 5×5 square. `remove` updates `key_`, decrements `stones_`, calls `refresh`, and then runs the same walk with subtraction and decrements `near_`. The bodies mirror each other, and that is the whole problem.

I will fold the shared part into one private helper that takes a signed digit: the side when placing, `-int(s)` when removing. The two half-walks become one loop over sign ±1 using `shiftOf(-sign*k)`. For sign +1 that gives `shiftOf(-k)` at `p + k*step`, and for sign −1 it gives `shiftOf(k)` at `p - k*step`, exactly as before. The increment is written as `uint16_t(digit * (1 << shift))`. A negative product converts to uint16_t modulo 2^16, so adding it is the same as the old subtraction. I could pass a bool or write add/subtract lambdas, but a signed digit keeps the loop uniform. The near update uses the digit's sign and adds `uint8_t(change)`. That wrap-around equals a decrement only if `near_` holds 8-bit counts, so I still need to check its element type. The comment on `follow` ordering also matters: each cell is still updated and followed in the same order as now, since the helper runs after `combine`/`refresh` as before.

Nothing else has to change beyond declaring the helper in the class next to `follow` and `combine`, with a short doc comment. Callers of `place` and `remove` are untouched. The search code gets a separate, similar tidy-up that shares the threat-answer set and the ordering score between `generate` and `rootMoves`.

A test should place random stone sequences, including cells beside the wall, and check two things. After each remove, `keys_`, `near_`, `key_` and the value/threat sets must equal those of a board built fresh with the remaining stones. After each place, the line keys must match the per-direction keys computed from scratch.